The Lists menu has no "E-mail Lists" entry, so users can't reach the e-mail list screen from the main menu. Add that item under Lists so the screen can be opened. This is part of wiring up the remaining lists and labels screens.

Right now listsMenuRows only knows about the "List of All Properties (include Multiple Addresses)" item under Lists1, which calls properties. The e-mail list screen exists as TEmailListFrm, but no menu row leads to it. I'll add a K::Item row named "EmailLists1" under the same Lists1 parent, captioned "E-mail Lists". It is Hidden and Enabled like its sibling, and its action is a lambda that ignores the TMainForm and calls TEmailListFrm::launch(). Using launch() means the menu row doesn't need to know how the form is built or whether one is already open. That is handled wherever launch is defined, which I should still check.

The same work adds labelsMenuRows to mainMenuRows. It also makes TListScreen::printLabels open TListOfPeopleLabelFrm directly when no hook is installed. A test should check that the "E-mail Lists" row appears under Lists1 with that name and that triggering it reaches TEmailListFrm::launch.